During auto-download, if a file that accompanies the saved video cannot be written (for example the binary data file), the save should count as failed. The cycle should stop and tell the user that the binary file could not be created, that the camera's recording could not be saved, and that Auto-Download has stopped with unsaved recordings kept in camera memory. The camera must not re-arm and record over that memory. The recording must stay available so the user can save it by hand.

Auto-download saves each camera's recording and then re-arms for the next cycle. A save writes the video plus companion files such as the binary data file. I expect a companion write error is reported, probably the "Could not create binary file." message, but does not count as a failed save. The cycle then carries on and re-arms the camera, so the recording in memory is overwritten even though part of it never reached disk. That needs checking in the save path. The fix is to pass a companion failure back as a failed save for that camera, through the same stop path a video write failure uses. Adding a separate warning would not be enough, because it would still let the camera re-arm.

In the test I force the failure without mocking. I create a directory at the path where the binary file goes, run_cam0-1.au3 in the target folder, so creating the file fails. The camera has 60 max frames, trigger position 50, auto-trigger on and resetTimes 2, so a second cycle would normally follow. I engage and wait until the engaged flag clears, reporting progress so the wait does not time out.

The test checks the exact message sequence: the binary-file error, the "could not be saved" line with the camera's label, then the stop notice about recordings kept in camera memory. It checks the view is not recording and still has a playback view, so the recording is kept for saving by hand. It also checks run_cam0-2.avi does not exist, which shows the camera was not armed again over the memory.